An ini file that begins with two UTF-8 byte order marks does not read properly. This happens when a tool prepends a mark to a file whose editor already put one there, and then the first section name is misread. The file should read the same with any number of leading marks, and its sections and values should not change when another value is written to it.

Today ReadLines splits the file into lines, drops a trailing '\r' from each line, and then strips one UTF-8 byte order mark from the front of the first line, and only if one is there. With two marks, the second one stays in front of "[General]". That section probably then fails to match, or reads under a garbled name. The fix is to strip marks in a loop for as long as the first line starts with one. I prefer that to checking for exactly two marks, because it covers any count and does not change how a single mark is handled. The comment also notes that the file is written back without the marks. So what a file reads as must not depend on whether it has been written since, and the stripping has to be complete.

The test writes two marks and then "[General]\nkey=1\n" in binary. It checks that ReadSections gives exactly {"General"} and that ReadInteger returns 1. Next it writes a value into a new section and checks that both sections are listed and that "key" still reads 1. That pins down the case of reading the file again after a write.